Running Quillon with no arguments, or with "path -checkout", still only says the workstation window is not available and exits with 2. The window now exists, so both forms should try to open it. Without a display, they should say so plainly and fail.

Today both the bare call and "-checkout" go to RunNotAvailable, which warns "not available in this version" and returns kResultNotAvailable, and the test checks for exit code 2. Both table entries now go to RunWindow instead. It asks GetWindowFace for the window and, for "-checkout", calls SetCheckoutTarget with the path before running the face. Only a build without the window keeps the "not available in this build" warning and kResultNotAvailable. The test program is probably built with the window linked in, so the old test no longer describes anything real. I replace it rather than keep a variant that expects code 2.

I can't let the test open a real window, because it would block or depend on the machine. Instead I take the display away. A ScopedEnv clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so an inherited offscreen platform can't slip through. The test then expects exit code 1 and a message containing "display" for both argument forms. How the window start reports a missing display, and with which code, still needs a look in the window code, so it matches what the test expects.